When the HTML completion logic sees a "<", it decides whether a tag name follows with two separate branches that both give up. Only one of them checks for the end of the line. This makes the rule hard to read and easy to break. I want a single clear test, with a "<" at the end of a line still treated as starting a tag.

In TCodeInsightForHtml::Execute, when the scan sits on a "<", the code reads the following character as `next`, which is a null QChar past the end of the line. It sets `THtmlState::Nothing` in two places. The first is when `next` is blank or a control character and `after < line.size()`. The second is when `next` is one of ! % / ?. Otherwise it goes on to find where the tag name ends. The length guard exists only because IsBlankOrControl probably counts a null QChar as a control character. Without the guard, a "<" at the end of a line would wrongly be rejected.

I plan to merge both branches into one condition: `next` is not null, and it is either blank/control or one of the four punctuation marks. A null `next` can never equal the punctuation anyway, so for every character taken from within the line and for the end-of-line case the result stays the same. That holds as long as the line has no literal U+0000. Such a character now counts as "no character", so it falls through to the tag branch instead of giving up. I accept that corner.

Tests should confirm three things. A "<" at the end of a line still reaches the tag branch. "<" followed by a space, "!", "%", "/" or "?" still gives up. Completion after "<p" does not change.